Saving a large field to a .dat file needs coverage. The file must come out in many pieces with the same bytes as the in-memory form, and a failure at any step of the save must leave the previous file intact. Today only small saves are checked for this.

The DAT test for failed saves covers two cases. One is a small field written over an existing file, where the old content ("alt") survives. The other is an open failure into a folder that does not exist. Neither produces a file large enough to be written in several pieces, so a fault in the middle of a streamed save is never exercised. The SDX and text-export tests are gaining the same kind of check. I want the DAT writer covered to the same standard, using the shared helpers from SaveFaults.h: TestFolder, ReadWholeFile and ExpectEveryFailedStepKeepsTheOldFile.

I build a 250 by 250 sample field with MakeSampleField and save it into a TestFolder. I read the file back and require it to exceed 4u << 20 bytes, so it really spans many pieces. Its bytes must equal DatBytes(large), which shows that streaming changes nothing in the output. Then I pass that big file as the existing one to ExpectEveryFailedStepKeepsTheOldFile, with a save of SmallField() over it. That way every injected failure has to leave the large original byte for byte. I use EXPECT_TRUE on the string comparison instead of EXPECT_EQ, so a mismatch does not print megabytes of output.